Some of the main window handler's actions can still run after the UI kit has been released, for example during shutdown: opening the login dialog, handling a second start's message, or telling the user that the settings were not saved. Today each of these asks for the kit in a way that quietly starts a new one when none exists. This leaves a half-built kit behind while the program is closing. When the kit is gone, these actions should do nothing that needs it, and the handler's existing return values and logging should stay as they are.

In the handler, `ShowLoginDialog` and `SaveOrTellUser` both call `DuiSystem::ObtainInstance()` without any check, and that call probably creates the kit if it has been released. `HandleInstanceMessage` does check `HasInstance()` before it fetches the delivered block. A few lines later, though, it calls `ObtainInstance()` a second time to get the kit for the message dialog. So the code reaches the kit twice, and in the worst case the check and the use do not refer to the same lookup. The kit's own classes (`CDlgBase`, the menu, the action hooks) are moving to `DuiSystem::Existing()`, which returns nullptr when no kit is alive. This handler should follow the same rule, so that no path in it can revive a kit.

I prefer one `Existing()` lookup per function, held in a local `kit`, over pairing `HasInstance()` with `ObtainInstance()`. The pair reads twice and still leaves the creating call in place. In `HandleInstanceMessage` I fetch `kit` once at the top and use it both for `GetDeliveredInstanceBlock` and for the later `ShowMessageDialog`. The block is non-null only when `kit` is non-null, so the later dereference is covered by the existing `block == nullptr` early exit. In `ShowLoginDialog` a missing kit means no dialog, but the function still returns 1. In `SaveOrTellUser` the error is still logged through `LogSettingsError`, the message box is skipped if there is no kit, and the function still returns FALSE, so the window stays open exactly as before.

Other callers of `ObtainInstance()` in this file probably deserve a look as well. A test should release the kit and then call each of the three handlers. It should check that no kit instance exists afterwards. It should also check that `SaveOrTellUser` returns FALSE after a failed save and still logs, and that `HandleInstanceMessage` takes its refusal path and logs its "not a second start's message" error.